Tests cannot see what error lines a backup or restore run adds to its report. So we cannot check that a folder too deep for the system to enter is listed as an error. Tests need an easy way to collect those lines while a run happens.

The test support header in namespace optest already has ScopedRunHooks, which installs operation run hooks for its lifetime through setOperationRunHooks and clears them on destruction. Nothing there keeps the text of reported errors, though. A test that backs up a path it cannot enter has no way to ask what the report said. I want a small hooks object that installs itself on construction and uninstalls itself in its destructor. It should do nothing in dropCachedStorageInfo, markReportStart and writeReport, and append each addReportError line to a plain vector of UTF-8 strings.

I'm making it a separate class, not a change to ScopedRunHooks, because its whole purpose is to capture these lines. Copying must be deleted, since a copy's destructor would uninstall the hooks that the original still owns. Only one object can be installed at a time, so tests must not nest it with other hooks. The filesystem test then builds one around a run that has a BackupReport attached and checks that the run's outcome is "ok" while the returned lines name the deep folder.